Drawing a small, transformed image into a graphics context with a large clip region (a whole window, say) is slow. Its cost scales with the size of the clip region, not with the image's footprint. The result should be identical, but the cost should follow the area the image covers.

Today `resampledInto` clones the context's clip and calls `clipToPath` with the image outline under `t`. The edge table that step builds spans the whole existing region, so a large region means a large table even when the image covers only a few pixels. That table is then copied by value into `Resampled::clip`, which is a second pass over the same oversized data. I want to narrow the clone first with `clipToRectangle`, using the outline's transformed bounds rounded out to integers and expanded by 1. Only then do I apply `clipToPath`, so its tables span the image. The one-pixel margin keeps anti-aliased edges inside the box. Either clip step can return null when nothing intersects, so both nulls lead to the empty result.

To avoid the copy, `Resampled` holds a `shared_ptr<const EdgeTable>` instead. It aliases the region's own `edgeTable` and keeps the cloned region alive through a shared holder. A null pointer means there is nothing to fill, so `drawTurnedOnto` must check for null before iterating, and `alpha` defaults to 0. Tests should pin down three things. Pixels must match the old output for rotated and scaled images near clip edges. A clip that misses the image must give a null table with alpha 0. The resulting table must stay within the image's box.